Saving a workbook writes it under a temporary name beside the target and then renames that name over the target. If something replaces the temporary name while the save runs, with a link or a different file, the save can write into that other file and then put it in place of the user's workbook. The save also never makes sure the data is on disk before the rename. I want the save to write only into the file it created. If the temporary name has been replaced, it should fail with a clear Czech message and leave the target and the other file untouched. Disk-full errors should be reported as such.

Today `save` calls `createTempBeside`, immediately closes the descriptor it gets back, and keeps only the path. It then hands that path to `workbook_new_opt`, so libxlsxwriter opens the output by name. Every error path removes whatever stands under the temporary name with `std::filesystem::remove`. On success the code renames it over the target, and nothing is flushed to disk before the rename.

That leaves a span between `createTempBeside` and the final rename in which only the name connects the save to its file. If the name is replaced by a link during that span, the library writes through the link into some other file. If it is replaced by a plain file, that file gets renamed over the user's workbook. Cleanup on failure has the same problem, because it would delete whatever now holds the name. A save that succeeds without `fsync` can also lose its data after the rename.

The library takes only a file name, so I cannot hand it the descriptor directly. Instead I keep the descriptor open, record its device and inode with `fstat`, and give the library "/proc/self/fd/N" as the name. Opening that path reaches the inode I created, whatever the directory entry holds by then. I `stat` it first and use it only if device and inode match. Otherwise I fall back to the plain temporary path, and the final check below still refuses to rename a replaced name. I considered checking the name once just before `workbook_new_opt`, which is what the present structure invites. That still leaves the library's own open, and the whole write, exposed to a swap.

Before the rename I `lstat` the temporary name and require a regular file with the recorded device and inode. If the check fails, I return the message "jeho dočasný soubor … byl během ukládání nahrazen jiným souborem" with the path filled in. After that I `fsync` and `close` the descriptor, keeping the first errno. ENOSPC or EDQUOT become "na disku není dost místa", and anything else becomes "data nelze zapsat na disk". All failures after the file is made go through one `fail` helper, which unlinks the temporary name only when it still holds the file I created. A replaced name is therefore left alone. A small guard struct closes the descriptor on every early return, and I set the field to -1 once I have closed it myself, so it is not closed twice. Library errors from the write or from `workbook_close` still go through `lxw_strerror`.

For tests, the header gets a hook called with the temporary path once the file is made and before anything is written into it. It is stored in a `std::atomic` function pointer, and setting it returns the previous hook so a test can restore it. The header's class comment should now say that the file is put on the disk before the rename, and that a replaced temporary name makes the save fail rather than rename anything.

The test runs twice. Once the hook swaps the temporary name for a symlink to a planted file, and once for a copy of it. Each round expects `save` to return false with the exact message including the temporary path. The planted file must still read "keep", and the target must still read "old" and still be a regular file, not a link. The test removes the temporary name itself afterwards, since the writer deliberately leaves a replaced name in place.